When the simulator is asked to record what the driver plays (--wav), the whole stream is held in memory and only written to disk after it stops. A long stream therefore needs memory in proportion to its length, and a bad output path is only discovered after the run, when the report just says the file was not written. Streams should be recordable for any length with bounded memory. An unwritable path should fail before streaming starts. Any missing audio or write error should be reported with its reason. An empty --library value should also be rejected.

Today BeforeStream calls card_->StartRecording with a capacity of ceil(streamSeconds × 1.05 × rate) frames plus eight buffers. SaveRecording later hands the whole buffer to card_->SaveRecording with the played outputs and 32 bits. Memory therefore grows with --seconds. The file is opened only at the very end, and on failure all we print is "NOT WRITTEN" with no reason. The card's stampCapacity is sized the same way from the stream length, about 1.1 times the halves guess plus 1024, with no ceiling. So a long run inflates that as well.

I want the card to record into a small ring and the session to drain it into the file while the stream runs. I'll open a sim::WavWriter in BeforeStream, before anything starts, so a bad path fails immediately. The error gets "--wav: <path>: " in front of it. Then I'll call StartStreamingRecording with two seconds of frames at the card's rate plus eight buffers of slack. A writer thread wakes every 50 ms and calls WriteRecorded. That function clears pending_, asks card_->TakeRecorded for whatever the card recorded for played_, and appends it. Two seconds against a 50 ms period leaves a wide margin. If the writer still falls behind, the card counts the frames it could not keep. I'll report that as "N frames lost: the writer fell behind" rather than quietly writing a file with a gap. I could write from the audio callback instead, but that puts file I/O on the real-time path. A bigger in-memory buffer doesn't fix the growth at all.

Only the first failure matters, so writeError_ keeps the first Append error. Later appends are skipped once it is set. In SaveRecording I stop the writer, do one last WriteRecorded to pick up the tail, and close the file. A Close failure is recorded only if nothing failed earlier, and the lost-frame count comes after that. The success line prints wav_.frames() as unsigned long long. The failure line says "NOT WRITTEN whole:" followed by the reason.

pending_ is touched by the writer thread and then, after the join, by the caller. The join in StopWriter orders those two uses, so pending_ needs no lock. writing_ is an atomic<bool>. The destructor must call StopWriter before releasing the driver, or the thread could still be calling into card_ during teardown. StopWriter is safe when the thread was never started, because it checks joinable(). played_ is built once in BeforeStream and reused by every drain. I'll also cap stampCapacity at 1 << 20. That matches the cap on stored halves that StreamHost now applies, so very long streams stop reserving unbounded stamp storage.

Other pieces move with this. The session interface probably gains CardVisible, and this session answers true because the simulated card sits in-process. For --library I'll switch from Value to the new Options::Text, so an empty path is rejected at parse time instead of failing as a load error. The Card side needs StartStreamingRecording, TakeRecorded and RecordingLost, and WavWriter needs Open, Append, Close and frames. Those live elsewhere and need a look to confirm their semantics, in particular whether TakeRecorded appends to the vector it is given. I clear pending_ beforehand either way.

Tests should pin down several things. A stream recorded to --wav must produce a file whose frame count matches what the report prints, with channels equal to the outputs and the card's sample rate. A run longer than the two-second ring must still come out whole with nothing lost. An unwritable --wav path must fail before streaming, with the path and a reason in the message. An empty --library must be refused by the option parser. The lost-frame path is harder to reach. If the card allows forcing an overrun, the report should say NOT WRITTEN whole with the lost count.